In the listing command's output, a file name that holds UTF-8 characters throws the row out of line. The name column is padded by byte count, so multibyte names come out too short and everything after them shifts left. The columns should line up by how wide the name actually displays, so mixed-script listings stay readable.

Today command_list prints the name with a precision of sizeof record.file_name and a width of 14. That pads by bytes. A name with multibyte UTF-8 characters counts each byte as a column, so it gets too little padding and the rest of the row sits to the left of the others. Now that names may arrive as UTF-8 from servers that announce it, this gets more common. The fix is to pad by displayed width: first copy the fixed-size field into a buffer one byte larger with text_copy_n, bounded by strnlen, so a field without a terminator still ends. Then ask platform_text_width from platform/charset.h for its width, and print the leading padding myself with "%*s" before the name.

The padding is 14 minus the width, clamped at zero. That way a name wider than the column still prints whole and simply pushes the row, as an overlong name did before. Pure ASCII names should come out exactly as they did. A test should check that a row with a UTF-8 name keeps its later columns at the same place as an ASCII row.